The application's central state object has grown too large. It holds all of the torrent inspector's work: parsing magnet links, fetching a torrent from a URL and saving it into the cache, naming saved files, reading local .torrent files, and the error texts for all of these. It also keeps the provider-status list and the sidebar screen lookup. The inspector's state and operations should live in one unit of their own that the inspector sheet, the screens that open it, and desktop argument handling can all share. Behaviour users see should not change: the same notices appear and the same files are saved.

Today AppState does the whole inspector job itself. inspectMagnet parses a link through TorrentMetadata::parseMagnet and raises kBadMagnetNotice when parsing fails. inspectTorrentURL awaits fetchTorrentFile and follows a magnet redirect if one comes back. Otherwise it uses QtConcurrent to pick a name with torrentSaveName, write the bytes with QSaveFile, and parse them. It then sets fileURL, publishes the result through setInspector and refreshes the cache. inspectTorrentFile reads at most kMaxTorrentFileBytes off the GUI thread with readCapped. Around these sit errorText, truncateUtf8, the FileRead and ParsedTorrent structs, and constants such as kMaxTorrentBaseNameBytes and kMaxNumberedNames. All of this pulls in bencode, net, torrent_fetch, QSaveFile and QtConcurrent, none of which the rest of AppState needs.

The aim is to move this cluster into a TorrentInspection object under screens/inspector. AppState creates it with the cache manager and itself as parent, and exposes it as a CONSTANT Q_PROPERTY so QML can call its operations directly. I connect its changed signal to inspectorChanged, so hasInspector and inspectorName keep notifying as before. I forward noticeRaised into setNotice, so failures still reach the same notice banner instead of the inspector holding a notice of its own. openArgument keeps its scheme and suffix checks and hands off to m_inspection->inspectMagnet or inspectTorrentFile. setInspector, requestInspectTorrentURL and the inspector's notice constants leave AppState. Whatever backs hasInspector and inspectorName now has to read from the inspection object, and that header needs a matching look.

I could have left the coroutines in AppState and moved only the helpers out. But the inspector sheet and the screens that open it need one shared owner of the current TorrentInfo, and leaving them split keeps AppState tied to the network and bencode layers. errorText is not specific to torrents, so it moves to a shared screens/error_text header, which AppState includes for its other error paths. The provider-status model and sectionScreenUrl go away in the same pass. Their consumers, probably the search screen and the sidebar, need checking so nothing in QML still binds to providerStatusesModel or sectionScreenUrl. I am adding a small chooseItem(QVariant) helper so QML can select a MediaItem without going through a list model row. It ignores values that cannot convert.

Some edge cases have to survive the move intact. The QPointer guards after each co_await must stay, because the inspection object can be destroyed while a fetch is in flight. The future must still be built in its own statement, to avoid the GCC 12 double-destroy of lambda captures. torrentSaveName's rules must not change: decode only the last path component so an encoded slash stays in the name, replace slash and NUL, truncate at grapheme boundaries within the byte cap, fall back to "torrent", reuse an existing file whose bytes are identical, and try numbered names before a UUID suffix. Every assignment to the inspector still publishes, since TorrentInfo has no equality.

In the playback coordinator I am also letting a v2-only magnet report TorrentMetadata::v2OnlyMagnetText instead of the generic no-source text. The inspector's magnet path may want the same wording, which is worth checking against inspectMagnet's notice.

Tests should check several things. A bad magnet raises the same notice through AppState::notice. A local torrent file sets fileURL to its absolute path and fires inspectorChanged on AppState. An oversized or missing file gives the read-failed prefix plus the matching description. Saving the same bytes twice produces a single file, while different bytes get a numbered name. openArgument ignores web URLs and non-.torrent files.